When the editor runs in Japanese, most of the window follows the locale, but two pieces of text still come out in English: the name a newly inserted character gets, and the message that explains why a typed depth is refused. Both should follow the locale like the rest of the window, and switching back to English should bring the English wording back.

The locale test builds a window, clicks insertCharacter and checks a handful of texts under Japanese and then under the default locale: the File menu title, the insert button, the first column header, the undo text the controller names, and the Cancel button of a message box. It never looks at text the controller itself puts into the data or hands back from a cell edit. The default name of an inserted character and the refusal from editCell for a bad depth are probably plain English strings in the core rather than going through translation. I need to route them through the translator and add the Japanese entries: 新キャラ and 深さは 0 から 999 までの整数です, with the English being New Character and a depth is a whole number from 0 to 999.

To pin this down I extend the same joined string rather than writing a separate test, so one run covers both locales. I read the name from list.characters.at(0).name, which assumes the inserted character lands at index 0; that placement still needs a check. For the message I call editCell on the Characters table with Field::Value and "x", which is no number, and take value() of the result. The name is stored in the record when the character is made, so it reflects the locale at insertion, which is why each scope builds a fresh window before reading it.